The chart menu has no way to open the line statistics or traffic monitor windows. The English menu also hides History Chart even though the frame can now open it. Users in both languages should be able to reach line statistics, traffic monitoring and the history chart from the menus. Data Backup stays hidden in English.

The Chinese menu spec builds the chart menu from Realtime Chart, History Chart and Chart Range. englishMenuSpec derives from that spec and filters out items: DataBackup, HistoryChart, and any separator that directly follows another kept separator. Because HistoryChart is filtered, English users never see it. That made sense while the command only gave a "not available" warning. The frame now dispatches HistoryChart, LineStatistics and TrafficMonitor to real windows, so the menu has to expose them.

I'll add a separator and then the LineStatistics and TrafficMonitor entries, using the new kMenuLineStatistics and kMenuTrafficMonitor texts, to the end of the chart group in the Chinese spec. I'll drop HistoryChart from the English filter so both languages share one list. I won't keep a separate English list, because filtering a shared spec keeps the two in step. The double-separator guard still applies, but with HistoryChart kept no new adjacent separators appear there. A test should check that the English chart menu contains History Chart and the two new items, keeps the separator before them, and still omits Data Backup.